The search dialog opens on top of the main window and hides the list, so the row it finds and locates cannot be seen. It should open beside the main window, and if the user moves it, the next search dialog in the same session should open where they left it.

Today OnEditSearchExecute builds the search form, hooks up the locator and stores it in searchForm, but never positions it. The window manager therefore puts it wherever it likes, which is usually over the main window and the list where LocateItem shows the found row. I'll give the main form a const helper, besideWindow, that takes the dialog's size and works from frameGeometry and the screen's availableGeometry. It places the dialog right of the window with a small gap if that fits. Otherwise it goes left of the window. Failing both, it goes at the screen's right edge, clamped to the left bound, so it covers the ends of rows rather than their names. If there is no screen, the window rect stands in for the available area.

To remember the user's placement I'll keep a std::optional<QPoint> searchPlace as a member, which lasts only while the program runs. It gets updated from the form's moved signal, which still needs checking that TSearchItemForm emits it. The form is first moved to searchPlace.value_or(besideWindow(...)). Tests should cover the right/left/fallback choice against a given screen rect, and a second open reusing a moved position.